The CIF tokeniser has no test that reads a real entry whose secondary-structure loop mixes awkward quoting. Such a loop contains identifiers with primes, bare double-quoted values, an apostrophe-quoted value holding both kinds of quote, and semicolon text fields that contain an apostrophe. I want coverage for that case. The tokeniser should read every loop row as a whole record, with exactly as many values as the loop declares names, and should print no messages. Values containing quotes should come back exactly as CIF intends. A regression in quote handling must not go unnoticed.

The existing tests exercise the tokeniser through small cases such as the line reader trimming line ends. The tests drive it through a fixture: open a unit with `rt::unit_open`, call `next()` repeatedly, and inspect `comcif_info.blk_cif`, `comcif_info.n_cif`, `value(k)`, `iend` and `ierr`, with output captured by `captured`. No test yet reads an actual PDB entry where quoting rules overlap. That is where a tokeniser most easily splits a row wrongly or merges two rows. I plan to add a trimmed data file of entry 1MOM under the test data directory and read its `_struct_conf` loop end to end.

To avoid hard-coding every cell, I scan the file directly first. I count lines starting with `_struct_conf.` to get the loop width, and I assert that the count is 20. I also collect lines beginning with `HELX_P ` or `TURN_P ` as the start of each row. Then I run the tokeniser. The first `next()` must return 0 and give the block name `data_1MOM`. Each further successful call must report `n_cif` equal to the name count, and I store all values of that row. Afterwards `iend` should be 1, `ierr` 0, and the captured output empty. The number of rows must equal the number of row starts, and each row's first two values must match the first two whitespace-separated words of its source line. That check catches shifted or merged rows without a golden table.

Some specific cells then pin down the quoting semantics. In HELX_P2 a value written with double quotes keeps them, because double quotes are ordinary characters here. In TURN_P1, `'A'"'` is apostrophe-quoted and yields `A'"`. The text field in TURN_P1 comes back as `TYPE I"`, its apostrophe turned into a double quote, and the following column is `?`. Two other rows check a plain text field and another converted apostrophe. These expectations assume rows 1, 13, 15 and 16 map to those records in the trimmed file, so the data file has to be built to match.

The test needs `<sstream>` and `<vector>`. If the tokeniser already handles all of this, only the test and data file are new. If a check fails, the quote handling needs a look.